The transcript matcher still supports a "<port>" wildcard for connection lines, but the connection line is no longer compared through it, so the wildcard only adds code and documented behaviour that nothing relies on. Expected output should support just "<time>" (HH:MM:SS, as on WATCH lines), with the same line-by-line replacement so that a plain compare follows. Transcripts should also be able to name quiet runs with a bundled option such as -qp${port}, so that option forms can be covered by transcripts. The helper code around these should be shorter and easier to check.

Today match_wildcards returns actual as it is when expected holds neither "<time>" nor "<port>". Otherwise it splits both texts into lines with lines_of and walks the actual lines. When the expected line at the same index has a wildcard and line_matches accepts the actual line, it puts in the expected line; otherwise it keeps the actual one. It adds back a newline between lines, and after the last one when actual ended with one. line_matches treats "<time>" as eight characters in digit-digit-colon form, and "<port>" as one or more digits. The runner that drives interrupted sessions strips the connected() text from the front of the output before matching, so a connection line probably never reaches the "<port>" path. I'll drop "<port>" and describe only "<time>" in the header comment.

With one wildcard left, I can write the check as a short recursive function, fits. It finds the first "<time>" in the pattern. With none, the line has to equal the pattern exactly. With one, the text before it must match, the actual line must have eight more characters there in HH:MM:SS shape, and the rest is checked on both remainders. I use std::isdigit on an unsigned char cast, so I still need to look at whether <cctype> is already included. For the outer loop, I'd rather walk two string_views line by line than build two vectors. It cuts the got line at its newline, compares it against the want line, adds a newline only when got had one, and moves both views forward. When want runs out it stays empty. The early return for a wildcard-free expected text can go too: when the pattern has no "<time>", fits is plain equality, so a line is replaced only by something identical to itself and the output is still actual.

The edge cases need care. A line shorter than the prefix plus eight characters must fail, and the length check comes before any indexing. A wrong digit, such as "14:03:1x", must fail, and so must "14:03". The literal text after the time must still match, so "A=2" against "A=1" stays as it came. Several "<time>"s on one line follow from the recursion. Actual lines past the end of expected compare against an empty pattern, so they come through unchanged. A last line with no newline must come out with no newline, and one that ends in a newline must keep it. An empty actual gives an empty result, as before.

In parse_transcript, the loop that expands "@name" lines into named blocks does two things: it records a "no block" error once for an unknown name, and it otherwise pushes either the single line or the whole block, each line numbered j+1. I'll fold the two branches into one path. A reference picks either a one-line vector holding the line or the block's lines, and then there is a single insert into body and one into numbers. The behaviour stays the same: an unknown "@" line is kept literally, and the first error message is kept.

In other places, the transcript test has to see a quiet run when an arg starts with "-q" (as in "-qp${port}") as well as for "--quiet", and the header comment should say that bundles are accepted. Once that holds, the option-forms console test can probably become a transcript and be deleted. The interrupted-run helper in the test can share this simpler matching.

The unit test should pin down a fitting time line that turns into the pattern. It should also check that a short time, a non-digit, and a wrong literal tail are all left unchanged. It should cover a final line with no newline and extra lines beyond the expected text. The old port cases go away.